When the host is lost in the middle of a plot to file, the unfinished temporary copy of the plot file stays in the output folder and is never tidied. Today only half-written saves beside the drawing are removed. A lost or given-up host should not leave such leftovers behind in the plot's folder.

Today CPlotJob::SendPlot records a stamp of the target file, sends the -PLOT command, and checks whether the file was rewritten. It keeps no record of which file was being plotted. When the host disconnects or is given up, the cleanup in the base job only knows row.path, the drawing, so it can tidy abandoned saves beside the drawing. The temporary copy beside the plot file is missed. The base job is gaining a virtual OutputFolder(row), and I need to answer it for plots.

A plot's file is not derived from the row; it is only known during the call. So I keep the file in m_strPlotting while SendCommand runs, only when plotting to file, and clear it afterward. OutputFolder returns that file's folder, or an empty string when nothing is in progress. If SendCommand throws, the member is not cleared, and the cleanup that runs after a lost host can still read it. That is probably exactly when it is wanted, but I should check that a later plot always resets it. A test should pin down two things. First, a disconnect during a file plot removes the fixed temporary in that folder. Second, a plot to a device reports no folder.